A worker thread counts its very first cycle as an overrun whenever that cycle is slower than the period. The first cycle is where the plug-ins get initialised, so a long first cycle is expected and is not a real timing fault. Flagging it produces a misleading overrun state in the published execution-time statistics and a spurious "overruns its period" journal line. The first cycle should be reported as OK whatever its length. Any later cycle that exceeds the period must still be reported as an overrun, both in the statistics and in one throttled journal line.

The worker thread publishes an ExecutionTime for each cycle on "/<name>/execution_time", and that record carries a state. When a cycle takes longer than the period, the thread writes a throttled journal line that starts "thread '<name>' overruns its period of". The only test covering this is AnOverrunningThreadSaysSoInOneThrottledLineAndItsStatistics. It uses a 1 ns period and checks that the last published state is CycleOverrun and that exactly one overrun line appears. Nothing checks how the first cycle is treated. Because the first cycle initialises the plug-ins, it often runs longer than a period and is then flagged as an overrun, which is wrong.

The fix belongs in the thread's cycle loop. It should skip the overrun check on the first cycle, or at least not count or report that cycle as an overrun, and it should still check every later cycle. That loop is in another file, so I still need to look at exactly where the state and the journal line get decided. The first-cycle exemption has to cover both: a first cycle should produce neither a CycleOverrun state nor the journal line. Otherwise the throttle could spend its one line on the first cycle and hide the real overrun that follows.

I want a test that proves two things: the first slow cycle is CycleOk, and a later slow cycle is still an overrun. The existing test already does the setup I need. It captures the journal, subscribes to execution times, installs a cycle hook, starts the thread, waits for enough cycles, stops it, and counts the overrun lines. I would rather not copy all of that. I'll pull it into a helper, run_cycles, that takes a thread, a cycle target and a time limit, and returns a small record holding the published times and the overrun-line count. The helper will match only the prefix "thread '<name>' overruns its period of", without the "1 ns: a cycle took" tail, so it works for any period.

The helper uses EXPECT_TRUE for the wait instead of ASSERT_TRUE, because an ASSERT can't stop the calling test from inside a non-void helper. The callers then ASSERT on the contents of the record. I'm raising the subscriber's depth from 20 to 100. That way the new test keeps its earliest sample, which front() depends on.

The new test uses a test task with "slow_ms" set to 500 and a 200 ms period. That probably makes two cycles slow, and I'd expect them to be the first and one later, which is what the assertions need. I still need to confirm how the test task uses slow_ms. Given that, the first cycle must be CycleOk, exactly one published state must be CycleOverrun, and exactly one overrun line must appear in the journal. I ask for 10 cycles with a 20 s limit and check that at least 10 times were collected. The limit is generous because each cycle is 200 ms. Requiring exactly one CycleOverrun relies on the slow task being slow only twice, on its first run and once later. If it were slow every time, the count would be larger, so the test depends on how the task behaves.

The existing overrun test stays as it is, only rewritten to use the helper. A 1 ns period still overruns on every cycle after the first, so its last state is still CycleOverrun and it still expects exactly one throttled line. The throttling behaviour doesn't change.